The test helper's struct for describing a PNG to encode is named `PngSpec`. It actually holds the image itself: its dimensions, colour type, depth, palette and raw rows. The name reads like a format specification and makes test cases awkward to read. Rename it so the name says what it holds, and keep the encoder's behaviour unchanged.

Today the header declares `PngSpec` with width, height, colour type, bit depth, palette, interlace flag and rows, and `EncodePng(const PngSpec& spec)` turns it into a file. Callers end up writing `c.spec.width` beside a decoded `image`. The struct is the image data laid out as libpng wants it, so `PngImage` fits better. With that name the parameter can be `image` and the test field can be `png`. I am only renaming. I considered a typedef alias to keep the old name, but there are few callers, and two names for one thing would add confusion.

The declaration and definition of `EncodePng` have to change together. The same goes for the `RowBytes` and `WritePng` helpers in the implementation file, which take the struct by reference and read its members. In the decoder test, the `using` line, the `Case` member and its uses change. No logic moves, so the existing decoder tests should pass as they are. A build check is enough; I should grep for any remaining `PngSpec` uses elsewhere.